When the user's config folder ($XDG_CONFIG_HOME, or ~/.config) doesn't exist yet, asking for the Preferences folder returns a path that isn't there, so the first write fails. The XDG rules say a missing base folder should be created, readable only by its owner.

Today SpecialFolder::Preferences just returns whatever xdgFolder resolves for XDG_CONFIG_HOME, falling back to ~/.config, and never touches the disk. On a fresh account, or one with a custom XDG_CONFIG_HOME that points somewhere new, the folder is missing. Callers that write settings into it then fail. I'll make Preferences check Exists() after resolving, and if the folder is missing, call create_directories and then set the permissions to owner_all. A nil folder, meaning no home folder, is returned untouched. I use the error_code overloads so a failure leaves Preferences returning the folder as before instead of throwing. I only chmod when the folder is newly created, so an existing folder with other modes is left alone. ApplicationData keeps the old behaviour; it probably deserves the same treatment later but needs a look. The header comment should mention the 0700 creation.

The test points XDG_CONFIG_HOME at a nested path under the temporary home that does not exist. It checks that Directory() is true and that the mode bits are exactly 0700. Because the parent "fresh" is also created, only the leaf's mode gets checked, since only the leaf gets chmodded.